The block decoder runs the full inverse DCT on every intra and inter block, even when every AC coefficient is zero. In that case all 64 outputs are one value. Blocks with only a first row of coefficients also pay for eight column passes they do not need. Flat blocks are common, so decoding is slower than it should be. The output must still match today's wrapping transform byte for byte, including extreme and overflowing coefficients.

Today IdctPlain checks only whether anything lies past the first two rows and picks a row count of 8 or 2 from that. DrawBlock and DrawDoubled always call the transform, and DrawDoubled also copies 64 int32 results into bytes one by one. When ReadCoefficients finds no AC coefficients, every column pass gives e_0, so all results are the same value. Only its low byte is kept. I want a fast path that computes that byte once and fills or adds it across the block with 8-byte stores. For inter blocks the add has to wrap within each byte, so a masked SWAR add is needed. I also want a first-row-only shortcut in IdctPlain: one row pass, then that row copied to the other seven. Adding another special case inside the column loop would make the general path harder to follow.

The arithmetic wraps in uint32 and ends with a rounding shift, so the DC-only value has to come from exactly that path. Only its low byte matches, not the full int32. The existing model test needs a fifth kind with only first-row coefficients, so the new IdctPlain branch is checked against the model. A new test should check that IdctDcOnly equals every byte of IdctPlain's output for random DC values. It should also cover -32768 with the inter table and 32767 with the intra table. The benchmark and self-check harness needs a matching block kind and a low-bytes kernel check.